The swap method and the greedy start copy the whole male rank matrix into maleWork just so the greedy matching can read it. At large n this copy costs about 2 bytes per n² of memory and time for nothing. Methods that read their ranks from the instance should need only O(n) tables.

Right now workTablesFor grows maleWork to people + 2 besides sizing pairTable, so every caller pays for an n × n table. swapTablesFor builds on it and fills maleWork from instance.maleRank. The greedy matching is the only reader of maleWork on the instance path. It overwrites the columns of taken women with n + 1, so it needs a writable row. Once greedyInitialMatching can copy one man's row at a time from the instance into a buffer of n + 2 cells, nothing on that path needs maleWork. So I move the growTo call out of workTablesFor into swapTablesFor. swapTablesFor still exists for the window's greedy matching, which consumes maleWork.

The callers also change. greedyStart and runSwapMethod switch to workTablesFor plus the instance overload, and runSwapMethod drops its maleWork = Table(0) reset. The header comments need updating to say workTablesFor is O(n), and the benchmarks must stop using swapTablesFor for the pieces. Any other user of workTablesFor that still touches maleWork needs a look, because it would now find the window-sized table. A test should pin down that the greedy matching from workTablesFor plus the instance equals the one from swapTablesFor. It should also check that maleWork is left untouched, including at n = 0.